The rights granted by each C1 C2 C3 combination are written down twice: once in the access-conditions decoder and again as separate per-right tables in the simulated card. The simulated card also checks the inverted nibbles on its own. If one copy is edited, the card model and the decoder can quietly disagree about who may read or write a block. Data-block names also use hard-coded sector boundaries. I want one published rights table that other code can query directly, and block naming that follows the shared sector layout, with no change in behaviour.

Today `DecodeAccessConditions` indexes `kTrailerTable` and `kDataTable` inline and copies each column into `out.Trailer` and into every entry of `out.Blocks`. When key B is readable, it then strips key B from each data right with `WithoutKeyB`. None of this can be reached from outside, so the simulated card keeps its own `TWho` arrays (`kDataRead`, `kKeyAWrite`, and the rest) and its own nibble-complement check in `TAccessBits::Decode`. `DataBlockName` does its own geometry: a trailer below 128 means a four-block sector, so it uses `ATrailerBlock - 3 + ABlock`. Otherwise it uses a start of `ATrailerBlock - 15` and groups of five blocks.

I'll add two public lookups, `DataBlockRights` and `TrailerRights`. Each takes the three bits, masks them with 7, and returns a filled `TDataBlockAccess` or `TTrailerAccess`. That includes the `Bits` field, so the decoder can assign the whole struct. They return the published table *before* the readable-key-B rule, and the header comment has to say so. The decoder still applies `WithoutKeyB` afterwards. The card's `DataAccessAllowed` and `TrailerAccessAllowed` rely on the raw rights, so baking the rule into the lookup would change what they answer. The card side then replaces `TWho` with a `Permits` that tests `TAccessKeys` bits. `KeyBReadable` becomes a check that `KeyBRead` is not `Never`. `TAccessBits::Decode` can call `DecodeAccessConditions` with a zero byte 9 and read the bits back from `Blocks` and `Trailer`. I'd rather do this than keep two tables synchronised by hand.

For `DataBlockName` I'll take the geometry from `protocol/sectors.h`. I'll get the sector with `SectorOf` and its size with `SectorBlockCount`. The start is `ATrailerBlock + 1 - sectorBlocks`. A sector of `kSmallSectorBlocks` names a single block. A larger sector names a range of `kLargeSectorGroupBlocks` blocks, ending at `first + kLargeSectorGroupBlocks - 1`. The negative-trailer branch stays as it is. For a small sector with trailer 3 this gives start 0, and for the large sector ending at 143 it gives start 128. Both match the old arithmetic, as long as the sector helpers agree with the 128 threshold and the grouping of five, which I still need to confirm in that header.

Tests should cover all eight bit values. For each one, the card's data and trailer permission answers for both key slots must equal the answers from the old arrays. `KeyBReadable` must be true exactly for 0, 1 and 2. `TAccessBits::Decode` must reject the same inconsistent bytes it rejected before. Decoded data rights must still drop key B when the trailer makes key B readable. `DataBlockName` strings should be checked for a small sector, for the first large sector, and for the last group of a large sector.